The settings-file description in a call's summary is built inside the settings checker as one fixed sentence. That sentence cannot say whether seamless is on, or that seamless changes nothing on certain kinds. The summary should describe file settings the way it describes inline settings, seamless included.

Today the header exposes DescribeSettingsFile, which turns a file into a finished phrase such as "height 2, offset 0, scale 2, persistence 0.65, seed from the clock, from FILE". Its caller gets only text. It cannot add the seamless part, and that part depends on the call's kind, which the checker knows nothing about. So I replace it with ReportSettingsFile, which returns the TSettingsReport itself. It returns nothing when the file is larger than the 1 MiB the tool reads, and it raises a runtime HostError when the path is not a readable regular file. The wording moves into the summary code, where FileDescription builds the sentence from the report and appends the seamless text for the kind.

The private Report helper becomes this public function, so SettingsCommand calls it too. Printable leaves this file and should probably live in a shared text helper. The header now includes uSettingsReport.h and optional, and it no longer includes cstdio. Tests should pin down the too-large case, which now reads "not read by the tool (larger than 1 MiB)". They should also pin down the seamless wording for file settings, and confirm that an unreadable path still errors.